The focus-ring header exposes internal helpers: the minimum ring contrast constant and a general contrast-ratio function. They exist only to pick the ring colour. Make them private to the implementation so the public surface holds only what callers need: the ground enum, the keyboard-focus check and the ring colour.

Today the header declares kFocusRingContrast (3.0) and contrastRatio() next to isKeyboardFocusReason() and focusRingColor(). In the source file, contrastRatio() adds 0.05 to the result of a separate relativeLuminance() helper kept in an anonymous namespace. focusRingColor() is probably the only real consumer. It lightens the accent in steps if the scheme is dark and darkens it if not, up to 30 steps, until the weakest contrast reaches 1.1 times the minimum. I should still grep the project and its tests for other callers of either name before I remove them.

My plan is to move both into the anonymous namespace in the .cpp, with the constant renamed kRingContrast. I'll fold the luminance helper into contrastRatio() as a lambda, since nothing else uses it. The maths must stay identical. I'm also fixing the include order, putting QPointer after QPainter. Any test should check ring colours through focusRingColor(), asserting at least 3:1 against the relevant grounds in both light and dark themes, and not call the helper directly.